The rename window carries a whole second concern inside it: reading the check folder's use, the "take users along" checkbox and its remembered setting, the users-left warning, the note on the check line, the users chosen for the run and for the way back, and the use overview dialog. These pieces are spread across several of the window's source files as members, private helpers and handlers. I want that concern gathered into one self-contained place that the window only asks. The window gets simpler, and the feature becomes something to test on its own. What the user sees must stay exactly the same.

Today `frm_rename` owns a `FolderUsage` and a `UseIndex` and builds them in `readFolderUse`. If the check folder has no objects, that function clears both. Otherwise it refreshes the usage under a `ReadProgress` on `lbl_status` and rebuilds the index. `takingUsers` combines `chk_Verwender` with the presence of objects. `usersToTake` and `UsersToTake::chooseBack` pick the users for the run and for the way back. `chk_Verwender_Click` writes `SettingsKeys::kUsersKey` and re-runs the check. `cmd_verwendung_Click` builds overview lines, or falls back to the folder's status text or the "Die Verwendung braucht einen Prüfordner" message, and opens `frm_Verwendung`. `pairFindings`, `updateCheck`, `cmd_laufPruefen_Click`, `cmd_rueckwegErledigte_Click`, `Form_Load` and `connectHandlers` each reach into those members directly.

I'll move all of it into a `WindowUsers` member, constructed from `m_platform` and `m_checkFolder`, that owns the checkbox, the `cmd_verwendung` button, the usage and the index. The window then asks it for a few things. `read(lbl_status)` replaces `readFolderUse`. `usersLeft()` gives the index the check warns with, or nothing when users are taken. `withUsers` adds the used-by marks to the old-name marks. `checkLine` appends the note to the summary. `toTakeBack` and `use()` serve the way back and `UsersSaved`. `showOverview` opens the dialog. A `takingChanged` signal replaces the checkbox handler, and I connect it straight to `updateCheck`.

I could instead keep the window's members and factor out only the free helpers in `UsersToTake`. But the state (usage, index, checkbox, setting) and the rules tying them together would stay split across the window's files. Putting the object next to `m_checkFolder` keeps it to one owner. Restoring the setting with default true moves out of `Form_Load` into this object, so the window no longer reads `kUsersKey` or includes `QCheckBox` or `frm_Verwendung`.

There are a few edge cases. `m_users` is declared after `m_checkFolder` and initialized from it, so declaration order matters. I still need to check that `m_platform` is also declared before it. The no-objects case must still clear the usage and the index, and must not ask for users or add marks. In `readRememberedCheckFolder` I'll drop the inner block, so the wait cursor now lasts through the use read as well. That changes only how long the cursor shows, since the read still shows its own progress. The way back must still get an empty list when users aren't taken. `usersLeft()` has to give back null when the box is checked, exactly as `pairFindings` did before.

Everywhere that called `readFolderUse` (the `frm_Ordner` accept, the remembered folder, setting the folder, reading it again, the run check) now calls `m_users.read(lbl_status)`. The header loses the three helpers, the handler, the two members and the two widget pointers. The layout code that created `chk_Verwender` and `cmd_verwendung` probably needs to place the widgets the new object owns instead. I still need to look at that.

Tests should pin down several things. The old-name marks and the check line's users note must match the old output with the box on and off. The check must warn of users left only when the box is off. Clicking the box must store the setting and re-run the check, and restoring must default to taking users. The way-back users must be empty when not taking. The overview must show the correct fallback line without a check folder and with a gone one. A folder without objects must leave an empty index after a read.